Packing runs always use Packmol's fixed default seed, so users cannot vary or reproduce a layout with a chosen seed. Also, when Packmol exits with an error, its full output ends up in the summary note instead of being kept as a log file. Users should be able to set a seed, with out-of-range values rejected clearly, and get the failing run's output saved next to the results.

Today the sub-box packer starts from a hard-coded first_seed of 1234567, which is Packmol's own default, and adds the sub-box index. A failing Packmol run puts packmol_exit_note, with its whole stdout and stderr, into the note. I am adding a seed field to PackCommonArgs, defaulting to default_seed, and a packmol_log field to PackedResult. write_packed_outputs passes both on to the output step, which probably writes packmol.log and records the seed. Options parsing and the RASPA3 route still need a look so they read and forward args.seed.

Packmol cannot read a seed of any size, so check_seed rejects anything above largest_seed with a fail message that gives the range and the value. I check up front rather than clamping so the user sees the mistake. Sub-box seeds wrap modulo largest_seed + 1, which keeps seed + b legal. Tests should cover a seed equal to largest_seed (accepted), largest_seed + 1 (rejected with that message), the wrap for the last sub-box, and that a failing run writes packmol.log.